When a ring record has the wrong azimuth, the error message quotes the offending azimuth field with its trailing blanks still attached, so the text inside the quotes looks padded and is hard to read. The quoted value should show only the field's content, with no blanks on either side.

When `same_text` rejects the azimuth field at `AZ_COLUMN`, the check builds `expected` by quoting `without_leading_blanks(line.substr(AZ_COLUMN, REAL_WIDTH))`. That strips only the leading spaces. A value that does not fill all `REAL_WIDTH` columns, or a line with padding after the number, still carries its trailing spaces inside the quotes. The message then reads like "not \"12.5   \"", which looks as if the spaces were part of the problem.

I'll add a small helper next to `without_leading_blanks` that calls it and then cuts at `find_last_not_of(' ') + 1`. An all-blank field gives an empty view, which `find_last_not_of` returns as npos, so npos + 1 wraps to 0 and `substr(0, 0)` comes back empty. That case is fine. I'm keeping the helper separate rather than changing `without_leading_blanks`, because the number parsing relies on it and must not change. Other messages that quote fields probably have the same flaw and are worth a look. A test should feed a wrong azimuth that has trailing spaces and check the exact quoted text, then check an all-blank field, which should quote as an empty string.